The game-over screen's close button sits at a fixed left edge of 95. When its label is translated to a longer or shorter word, the button no longer looks centred under the counters. Keep it centred at any label width, in both the one-player and the two-player layouts.

Today makeGameOverScreen calls screen::placePill twice with a hard-coded left edge of 95 and y 160. The first call is at depth 20, visible only on kOnePlayerFrame. The second is at depth 21, visible from GameOverFirstWinsFrame through kLastFrame. The pill's width comes from its translated label, so a fixed left x only looks centred for one label length. The ask, name and top screens have the same trouble. I'm moving them all onto the shared screen::placePillRow, which measures each pill with pillWidthFor and places the row by its centre or its right end.

Here each row holds a single pill, so the gap argument is 0 and has no effect. I use RowAlign::Centre at 125 and keep y 160, the same depths and the same frame ranges. Because one pill per row means placePillRow uses only the depth I pass, depths 20 and 21 stay distinct. A test should check that each close button's midpoint lands at 125 for labels of different widths, and that each one still appears only on its original frames.